Start-up time can only be measured today by watching for the window by hand, because the windowed program runs until the user closes it. A way is needed to launch the GUI so that it exits by itself as soon as the window has drawn its first frame. Then a script can time the whole process up to what the user first sees, and regressions show up as numbers.

Right now main builds the QApplication, sends windowless runs to headless::main, and otherwise hands argc/argv straight to StartupOptions::fromArguments. It then calls startUp, shows the window and enters app.exec(), which only returns when the user quits. To end at the first visible frame, I install an event filter on the MainWindow that watches for QEvent::Paint. The frame is not on screen until the paint pass that sent that event finishes, so I don't quit inside the filter. I queue QCoreApplication::quit with a zero-delay single-shot timer and return false, so the paint still happens. An event filter keeps MainWindow untouched, and I don't have to override paintEvent or add timing hooks to its code.

The option must not reach fromArguments, which probably treats the next argument as the card's path. So I accept it only as argv[1], remove it from a copy of argv in a std::vector, and pass that copy's size and data on. If it appears anywhere else it is left in the argument list. A test should check that with the option the process exits after showing the window, and that a card path given after the option still opens.